Two test files each carry their own identical copy of a small helper that lowers the process file-size limit so writes fail as they would on a full disk. The duplication means any fix or tweak has to be made twice and the copies can drift. The tests should share a single helper so the simulated disk-full behaviour is defined once, with the tests themselves unchanged.

Today the text-file tests and the ini/crash-safe-write tests each define a local FileSizeLimit class inside their anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, lowers rlim_cur to the requested byte count, and restores both the limit and the previous signal handler in its destructor. Both copies are byte-for-byte the same and pull in sys/resource.h and csignal only for this purpose. Both test files already draw on shared helpers in the test namespace (ReadAll, TempDir, WriteAll, presumably from a support directory), so the natural home for the helper is that same support area, declared in test alongside those.

I'll move the class into a support header, file_size_limit.h, and have each test file include it, add a using-declaration for test::FileSizeLimit, and drop the now-unused system headers. The tests that construct FileSizeLimit keep the same name and the same rlim_t-taking constructor, so their bodies don't change. The restore-on-destruction behaviour has to move over intact. Otherwise the lowered limit or the ignored SIGXFSZ would leak into later tests in the same binary. The build setup for the support directory probably needs a look so that the new header is picked up. No new test is needed: the existing tests, such as ACopyThatCannotBeWrittenIsAnError and FailedWriteKeepsTheOldFile, are what exercise the helper.